The benchmark binary reports the walker's time for each edit list and the time for a plain copy of the same megabyte as separate numbers. To see how far the walk is above its floor, someone has to divide them by hand. I want each run to also print, for both edit lists, how many times the copy's time the walk takes, as lines that are easy to grep out of a log. The normal tabular output should stay as it is. Colour should only be used when output goes to a terminal, because this output often ends up in logs.

Today the file ends with BENCHMARK_MAIN(), so Google Benchmark uses its default console reporter. That reporter prints every run on its own line and never relates one run to another. BM_Patchscript is run with arguments 0 and 1, one per edit list. BM_CopyFloor is the copy that the walk should be compared against. The walk reads every byte once and writes only labels, so a plain copy is its natural floor. The ratio of the two is the number that actually matters, and nothing computes it.

I'll subclass ConsoleReporter so the table stays exactly the same. The override of ReportRuns records GetAdjustedRealTime for the runs named "BM_Patchscript/0", "BM_Patchscript/1" and "BM_CopyFloor", skips any run with error_occurred set, and then hands off to the base class. BENCHMARK_MAIN() becomes an explicit main: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks with my reporter, print the ratios, then Shutdown. The reporter picks OO_ColorTabular only when isatty(STDOUT_FILENO) is true, so logs don't fill with escape codes. I could also compute the ratio inside a benchmark through counters, but one benchmark can't see another's timing. Post-processing after the run is simpler.

Edge cases: a filter may leave out some of these benchmarks, or a run may fail. In either case the stored time stays 0, and the guard on both the walk time and the copy time being greater than 0 skips that ratio line instead of dividing by zero. Matching by exact name is fragile. If the benchmark is renamed, or gets extra suffixes from options like repetitions, the ratio silently disappears, so any script that reads the ratio lines needs to know this. To check it, run with and without a filter and confirm the ratio lines appear only when both inputs ran.